The show window exposes all of its controls (frame shapes, labels, help displays, the pause timer, the eye-check card) as public members. The frame-shape list is public too, so any code can reach in and change what the controller is meant to own. Its key entry point takes a bare integer virtual-key code, so a wrong or made-up code compiles without complaint. The window's internals should be private and visible only to tests, and a key should be a typed value rather than a loose int. The floating-window tests must keep checking exactly the same geometry and visibility as before.

Right now the floating-window tests read the show window's controls straight off `app->Show()`: `frameLineLeft`, `frameRectLeft`, `frameRectRight`, `frameLineRight`, the number and description labels on both sides, `helpLeft` and `helpRight`. `FrameVisibility()` walks `app->Show().FrameShapes()`. The V and F tests press keys by calling `KeyDown('V')` and `KeyDown('F')` with character literals, which works only because `KeyDown` takes an `int` and the letters happen to match the virtual-key codes.

On the window side, these controls are becoming private members with a trailing underscore, and `FrameShapes()` moves into the private section. The class names a `ShowWindowTestAccess` friend, with a comment saying tests look at the controls through it and only tests do. `KeyDown` now takes a `Key` from `core/show/Key.h`. The controller's `HandleKey(int)` becomes `Run(std::optional<Command>)`, so a key maps to a command, or to none, before it reaches the rules. That leaves this test file broken in two ways: it touches private members, and it passes chars where a `Key` is expected.

For the controls, I'm routing every access through a `ShowControls()` helper. It probably lives on the fixture and returns the test-access object, whose accessors are `frameLineLeft()`, `helpRight()` and so on. I'm not making the members public again or adding getters to `ShowWindow` itself, because then production code could reach the controls and the point of the change would be lost. A friend that only tests link against keeps the surface narrow. The same helper also has to expose `FrameShapes()`, since `FrameVisibility()` needs the four shapes in the order shows and hides go through them. The visibility check itself still asks `isVisibleTo(&app->Show())`, which only needs the public widget.

For keys, `'V'` and `'F'` become `Key::V` and `Key::F`. This matches the typed entry point and means the tests no longer depend on ASCII matching virtual-key codes. I still need to check that `Key.h` defines those two enumerators and that the test reaches the header through the window's include.

Not everything moves. `app->Show().height()` stays as it is for `clientHeight` and for the resized frame rect, because `height()` is ordinary `QWidget` API and still public. The floating window's `valueEdit` and `isVisible()` are untouched, as are the `app->State()` fields. One of the label comparisons becomes too long after the rewrite, so I'll wrap it over two lines; the comparison itself stays the same.

The tests should still pin down exactly what they did before, with the same numbers. At 1000 by 600 the left line sits at x 499 and the hidden frame stays hidden. After confirming "5", the rects are 475 wide, at x 0 and x 525, and the lines are at x 499 and x 500. The right-hand labels and help are offset by 500 from the left ones, and the help is at the same y. After " -5 " is confirmed with the keypad Enter and the window is resized to 800 by 500, the left rect is at x 20 with width 380, the right line is at x 799, and the labels are offset by 400. V must still restore the stored "12.5" and then hide the window, losing any value that wasn't confirmed. F must still show the frame. The other suites that read `helpLeft` and `helpRight`, and the ones that call the controller's `Close()`, need the same treatment in their own files.